Every installed app's icon is only a plain opaque square in a colour taken from its bundle identifier. Two apps whose colours match or look alike can't be told apart on the home screen or anywhere else icons appear. The icon should also show the first character of the app's display name in large letters, for letters and digits of the Latin alphabet, on the identifier's colour, and it should be the same on every run. A name that starts with any other character keeps the plain square.

Today makeAppIconImage takes only the bundle identifier and fills a square with a colour derived from it, so nothing about the app's name reaches the picture. HomeScreenState::install already has the display name at the point it builds the icon. I want to pass that name through and draw its first character on the square, leaving the colour tied to the identifier alone. That way reinstalling an app under a new name keeps its colour and changes only the letter. Keying the colour off the name as well would make icons shift colour on renames, so I'm not doing that.

Edge cases I need to handle. Leading spaces should be skipped, so " mail" looks exactly like "mail". Lowercase should come out the same as uppercase. Digits count, so "6 Music" gets a 6. A first character outside the Latin letters and digits, such as a UTF-8 Ü, should draw nothing and leave the square plain rather than a broken glyph. I'll update the header comment to describe the new signature. Any other callers of makeAppIconImage will probably need the name too, and I still need to check for them.

The test should confirm the letter really is drawn, not just that pixels changed. So I count pixels that differ from the corner and require over 200. I also probe the centre at (30, 30): an M has ink there and an O does not. Then I check the rename cases. "Nail" keeps mail's corner colour but has different pixels. " mail" matches mail pixel for pixel. "Über" has zero letter pixels.